A rise/set or twilight search whose event never happens, such as a twilight angle the sun never reaches, scans hour by hour until the caller's limit runs out. With a huge limit like 1e300 seconds that effectively never finishes and the app hangs. Any such scan should end in reasonable time with the library's usual arithmeticError, "Maximum number of iterations exceeded.", while a full ten years is still scanned normally. A few test expectations are also written as bare decimals that are hard to check and should be expressed in a form that shows where they come from.

Today scanRiseSet steps through the heights one hour at a time while `hour <= maxHours`, and maxHours follows from the limit the caller passes, probably limit divided by 3600. The loop ends early only when an event closes the scan. If the height never crosses the horizon, as with a constant -1 or a sun asked to stand 100 degrees high, nothing ends it except that bound. A limit of 1e300 makes the bound astronomically far away, and once hour reaches the range where adding one no longer changes a double, the loop cannot finish at all.

I could reject large limits where the limit is set, but the builders already have their own limit validation (a bad limit fails and keeps the old one), and a long limit is not wrong in itself. The real problem is an unbounded loop, so the bound belongs in the scan. The header is getting a cap of ten Julian years of hours, maxScanHours, with a comment explaining it: the sun at a pole rises only once a year, so ten years is past every event a place can have. The check is `hour > maxScanHours`, so an hour equal to the cap is still processed and only later steps throw. The message matches what MoonPhase now throws when its search can never succeed, so both give callers the same arithmeticError.

In the tests I want to pin down the boundary precisely. scanRiseSet with a limit of exactly maxScanHours * 3600 and a constant -1 height has to return normally with alwaysDown set, meaning ten years are scanned in full. One hour beyond that, and 1e300, have to raise arithmeticError with "Maximum number of iterations exceeded.". I use the existing expectError helper for both. Then I need an end-to-end case through the public builder: SunTimes::compute() on 2024-01-01 at London, twilight(100.0), limit(1e300), and execute() has to fail with the same kind and text. That proves the error gets through the builder rather than being swallowed, and since nothing else stops the scan, it also confirms the cap is what ends it.

The existing edge-of-scan test, where the limit is exceeded by a rise found at hour 2, is far below the cap and stays as it is. The default limit of 365 days is also well inside ten years, so ordinary results should not change.

While in this file I also clean up the QuadraticInterpolation cases. The values 0.7071067811865476 are ±1/√2 for the polynomials 1 − 2x² and 2x² − 1, so I write them as std::numbers::sqrt2 / 2, which needs <numbers>. The 0.5615528128088303 is the positive root of x²/2 + 3x/2 − 1, which is (√17 − 3)/2. I add short comments naming each polynomial so a reader can check the expected roots by hand.